Two benchmark programs, the split-screen drawing benchmark and the site-search benchmark, each carry their own copy of a console reporter that prints every run's time as a share of the 28 ms frame, along with their own copy of the frame length. The copies already differ in wording and precision. I want a single shared version, so that every benchmark reports its frame share the same way and the frame budget is defined in one place.

Right now each benchmark defines a FrameShareReporter in its anonymous namespace. It extends benchmark::ConsoleReporter in OO_Tabular mode, prints the usual table, and then, for each run that has no error and at least one iteration, prints real_accumulated_time divided by iterations and by FrameSeconds (0.028). Only the label and format differ. The drawing benchmark prints "one frame = %.4f of the 28 ms frame". The search benchmark prints "one search = %.6f of a frame". I will move the reporter into a shared header, bench/frame_share_reporter.h, where the constructor takes the per-unit label. Each main then builds it with "one frame" or "one search". I am choosing a label argument over a subclass per benchmark because the label is the only real difference, and a single parameter keeps both call sites short.

Once the copies are gone, each file's local FrameSeconds has no user and goes too, so the shared header has to define the frame length itself. That also means one precision has to be picked for both outputs, which is a small visible change for at least one of the benchmarks. The error and zero-iteration guard has to move over unchanged so we never divide by zero. Any other benchmark with its own copy should probably be checked and switched over. A test should check the printed share for a known time and iteration count, and that runs with errors or no iterations are skipped.